Several classes expose public getters that exist only so tests can look inside. Examples are the scaler's current context and source format, the encoder's pending stamps and lending state, the decoder's last pts, and the sync's damaged flag. These widen the public API and invite production callers to rely on internals. Tests should keep their access while the public interface shrinks.

Today `PackedScaler` publicly offers `context()` and `format()`. Nothing outside the tests probably needs them; the test for recreating the context on a format change is the one I know reads them. The same pattern repeats across the library. The encoder has `gop()`, `control()`, `codec_context()`, `pending_stamps()`, `lent()` and `lending()`. The decoder has `last_pts()`, the sync has `damaged()`, the image pool has `buffer_size()`, and the lender has `outstanding()`. I could just delete them, but then the tests lose their checks on invariants. I could also make them protected, but that does nothing for tests that use the objects as they are.

Instead I declare `friend struct TestAccess` in each class. A single internal header, test_access.hpp, then provides static readers over the private members. That keeps one explicit door for tests and none for users. In the scaler, `format()` returned nullopt while `ctx_` was null. The new accessor has to keep that behaviour, because the test still expects the format to stay BGRA after a failed `get`. The test files need to include the header and switch their calls to the new readers. The fuzzer's `damaged` check needs the same switch. The tests themselves should keep asserting exactly what they asserted before.